Several test files each define their own copy of the same helper that turns a seeded random walk into a price file. Two price-parsing test files also repeat the same loop that mangles text with random inserts, erases and overwrites. The copies are identical but could drift apart, and any fix has to be made in each one. The tests should share a single support fixture for both jobs, and their behaviour should stay exactly as it is now.

The analysis test file has a local WalkFile(bars, seed). It calls testing::RandomWalk and copies the high, low and close series into a PriceFile. The chart tests have the same body under the name Walk. The two price-parsing fuzz tests each carry the same loop that picks one to four edits and applies insert, erase or overwrite at random positions. None of these copies differ, so the cause is plain duplication as the test suite grew.

I will move both pieces into one support header next to sample_data.h, in the testing namespace. The walk helper becomes testing::WalkFile, and every call site names it that way. I prefer one shared header to making the chart tests include the analysis test's helper, because the helpers have nothing to do with either tool. Putting them in sample_data.h is also possible, but that file deals with canned data, while these are generated fixtures. The garbling helper has to take the caller's random generator by reference and its alphabet. That keeps each test's seed, its sequence of edits and its guard against empty text unchanged. Otherwise the fuzz tests would quietly cover different inputs.

The test calls stay the same in substance: WalkFile(3000, 7), the short lengths 1, 5, 21, 22, 63 and 64 with seed 5, and the chart cases with seeds 3 and 1. No new test is needed. The point is that the existing expectations, such as an empty majorZones list for files under 64 bars and a major zone appearing in the 3000-bar walk, still hold unchanged against the shared fixture.